The header "console" directory holds things that have nothing to do with the console. These are the floating-point type and the set-up mode used by every setter. Some other headers have opaque names (pfixblock, plevblock, ptblock, readrealsetup, and longitude_turn under catalogue). Headers should sit under directories and names that say what they are, so readers can find them and the layout stays coherent.

This line-file drawer header includes console/real.hpp for the `real` type and console/setup_mode.hpp for `SetupMode`. Its comment points readers to console/setup_mode.hpp for the defaults mode. Neither header is really about the console. One is a numeric type and the other is the dialogue protocol behind every setter's menu. I'm moving them to numbers/real.hpp and dialogue/setup_mode.hpp.

A forwarding header left in console/ would keep old includes compiling, but it would hide the stale paths indefinitely. So I'm updating every includer directly. That covers the projection, grid, stereo frame, readers, plot drivers and a test that uses the console fixture. The include blocks get re-sorted alphabetically, and comments that cite the path in prose have to be fixed too, or they will point at a file that no longer exists.

This is purely a rename, so no behaviour changes. The test that matters is that the whole project and its tests still build. A repository-wide search should also find no remaining "console/real" or "console/setup_mode" text.